When the program opens a new window, for example the setup window after the player chooses to keep playing, the window sometimes comes up behind the window that last had keyboard focus. Some compositors map the new window after the show request and stack it underneath, so the player has to hunt for it and click it. A newly shown window should end up in front and active once it is actually on screen.

Right now ProgramWindow::show() calls raise() when the window is already visible and show() when it is not, then calls activateWindow() and tells the window manager to activate it. For a freshly shown window, those calls happen before the compositor has mapped it. A compositor that maps it later can stack it under the window that had the keys, and nothing brings it back up. The calls made at show time are probably ignored because the window is not yet on screen.

The fix is to wait for the window to reach the screen. eventFilter already watches the window handle for the full-screen logic and checks for an Expose event with isExposed(). I'll reuse it: in the not-yet-visible branch of show(), install the filter on windowHandle() and set a flag. On the first exposure I clear the flag, then raise, activate, and call windowManager().activate(). The filter's early return currently fires whenever m_fillScreen is No, so it has to be split: it bails on a foreign or missing window first, and the fill-screen check comes after the new activation step. showBehind() must clear the flag, because a window deliberately shown without activation must never be pulled forward. discard() clears it too.

Separately, in the flow code, the results window still belongs to the board. Once the board unloads, it would become owned by the whole program and stay above everything else. Before unloading the board, I detach it with setOwner(nullptr) in a closeBoard() helper. A test should pin three things: a window shown with show() is activated exactly once on its first exposure, showBehind() never triggers that activation, and full-screen handling still runs on the same exposure.